Warnings from the OCR engine, such as "No text was found on page 2", never reach the user. They should appear in the main window's status bar. The languages label should give way while a warning shows and come back once it is cleared, for example when recognition is run again.

Today the service emits userWarning, but the main window has no handler for it. The status bar holds only m_statusLabel, the languages label, added as a permanent widget with stretch 1. So a warning is lost. Even if something called showMessage, a permanent label with that stretch would probably leave the message almost no room. I'll connect userWarning to statusBar()->showMessage with no timeout. I'll hide the label whenever messageChanged reports a non-empty message and show it again when the message is empty. That keeps the label's visibility tied to the bar's own state. The other way would be hiding and showing the label by hand at every place that posts or clears a message, which is easy to get out of step.

A message with no timeout stays until someone clears it. So on_action_OCR_triggered clears it when a new run starts. slot_recognitionLanguageChanged clears it too, because advice about the recognition languages no longer applies once they change. The test should check three things. The label starts visible. After emitting userWarning, currentMessage matches the text and the label is hidden. After recognise(), the message is empty and the label is visible again. The test also needs the QStatusBar include.